Our MCP server turns away every JSON array POSTed to the endpoint with -32600. Revision 2025-03-26 requires servers to accept JSON-RPC batches, so clients pinned to that revision break against us. Batches should be served on sessions negotiated at 2025-03-26, and only there. A batch holding a request should get 200 and an array of responses in the batch's order. A batch of only notifications and responses should get 202. Sessions at later revisions and stateless traffic should keep refusing batches. Separately, stateless requests should have to mirror their protocol version in the MCP-Protocol-Version header, and their results should name the server in _meta.

Today jsonrpc::read parses the body and returns invalid(Value(), "batches are not supported") for any list. Endpoint::post then answers 400 with one error object, so no batch ever runs. Reading and dispatch both assume one message per POST: post takes a Message, drops responses with accepted(), and sends the message down either stateless_road or session_road, chosen inline from the _meta version or the header. Serving batches means read has to produce either a message or a batch, and post has to hand a batch to its own path.

I want a batch allowed only where the protocol allows it. The 2025-06-18 and 2025-11-25 revisions removed batches and the stateless 2026-07-28 road never had them, so the simplest honest rule is that the batch path looks up the session first and refuses unless its negotiated version is 2025-03-26. A missing session stays 400 -32600 and an unknown one stays 404 -32001, the same as on the single-message road. A batch that holds `initialize` cannot open a session, since no session exists yet, and it has no place inside an existing one either, so I refuse it whole, wherever it sits in the array. If any element carries the stateless _meta version, or no session is sent and the version header says 2026-07-28, the batch is refused as well. Every refusal has to happen before any element runs. I'll pull the stateless test out into a small helper so single messages and batch elements share it.

The element rules matter. An element that is not a valid message, such as a bare number or an object without jsonrpc, gets its own -32600 with a null id at its position in the answer array. Notifications and responses inside the batch produce nothing. An empty array is refused whole. If nothing in the batch calls for an answer, the reply is 202 with no body. Because answers are now collected as values rather than written as text, result_text and error_text should become result_object and error_object. A small response_object helper can then turn a method's result or Error into the entry for the array.

For the stateless road, each request should now carry MCP-Protocol-Version. Leaving it out counts as a header mismatch (400 -32020), but a notification needs no version header. While I'm in decoded_header, the "=?base64?" marker should be matched case-sensitively, so "=?BASE64?...?=" is taken literally as the name and so mismatches. Results on this road should also carry io.modelcontextprotocol/serverInfo in _meta. The existing stateless tests and the concurrency test need the version header added, and so does the helper elsewhere that calls tools.

For tests, I'll add a tool that counts its calls and returns the session's protocol version. On a 2025-03-26 session, one mixed batch should give exactly five answers in order: ping, the tool result, two -32600 entries with null ids, and -32601 for resources/list. The tool should have run once. A batch of only a notification and a response should give 202 with an empty body. A table of refused batches should check that each one gets a single error object with the right status and code: empty, initialize anywhere, no session, unknown session, sessions at 2025-06-18 and 2025-11-25, a stateless element, and stateless headers. After all of them the counter should still read one.

The `code` helper in the fixture now has to cope with array bodies, so it returns 0 unless the body is a mapping with an integer error code. The stateless test should also assert the serverInfo _meta on tools/list and tools/call, and it should cover a missing version header and upper-case Base64 markers.